The delivery-fee settings window keeps the per-kilometre price, the minimum distance fee, the fee band price and a street's reduced fee as plain floating-point numbers. Money should be held to the cent as money everywhere, so fees typed, stored and compared do not drift or mismatch.

Right now the Entrega constructor reads TaxaKm and TaxaMinimaKm from the configs and stores them as doubles in precoKm and minimoKm. The street editor also passes the reduced fee around as a double and only turns it into Dinheiro at write time through Dinheiro::reais. Comparing an unchanged double against the keypad result can give false "changed" results, and amounts are rounded in different places. I am retyping precoKm, minimoKm, precoFaixa and taxaRedRuaSelecionada as Dinheiro in the header. In the constructor I wrap the config values in Dinheiro::reais, so they are rounded to the cent once, when they are read. The percentage stays an int and kilometres stay doubles.

Replacing the single editaRua with a templated keypad helper plus gravaRua means kilometres stay numeric and the fee stays money. This relies on Keypad::setValor accepting a Dinheiro pointer, and that still needs checking. mostraAjustesKm and the fee-band code that use these fields probably need adjusting for display and arithmetic. A test should check that a config value like 1.005 ends up as a whole number of cents, and that an unchanged reduced fee writes nothing.